The art drawing tests still lean on the old global texture array. Each one zeroes it with memset before loading, calls the free loader, and checks the load against a bare 223. Neighbours are passed as a raw bitmask whose bit meanings are defined again inside the test. No texture is freed when a test ends; the code just assumes they go away with the context. Now that the texture table owns its textures and can release them, this test should load through the table and free its textures after each test. It should also take the record count and the neighbour description from the catalogue, so it stays correct when the art changes.

Right now SetUp memsets gTextures, calls loadTexturesFrom with the data file path, and asserts at least 223 records. Nothing releases the textures; the comment says they go with the context. draw() takes an unsigned bitmask and passes it to joinOffsets. The pairing test defines its own kLeft/kRight/kBelow/kAbove bits. The test is parameterised on int even though the parameter is a texture set index. gTextures has become a table object with load() and release(), and the other GL tests already use it. So the memset can go, and in this file with it the cstring include. The call becomes gTextures.load, and the magic 223 becomes catalogue::kRecordCount, cast to int because load returns int.

Leaving textures to die with the context is what the other tests stopped doing. The table now tracks names and its picture stack, so a load that is never released would leave stale names for the next test. I'll add a TearDown that calls gTextures.release(), since the context is still current at that point. I considered keeping the bitmask and only renaming the constants. But joinOffsets in catalogue now takes a Neighbours struct, and designated initialisers like {.right = true} read better at the call sites than bit ORs. A lone square is simply {}. The pairs stay the same: right with left across x 100..139, and down with up along y 200..239, where the old kBelow maps to .down and kAbove to .up.

Switching the parameter to unsigned fits a set index. GetParam() + t[k] still goes through static_cast<uint8_t>, so the arithmetic is unchanged, but the INSTANTIATE call probably needs a look to check its values fit unsigned. The assertions on outline, face and seam colours stay as they are. The test should still pin that a lone square is outlined and that joined pairs show no seam.